Tests that need to turn a move's coordinate text into a legal move in the current position cannot share one way of doing it. The search tests have a private lookup, and another test repeats the move-generation loop inline. Tests should share one lookup that reports a failure when no legal move matches, so that test files stay shorter and consistent.

This header starts the engine once per test binary and already offers StaticScoreAfter for positions set from FEN. The move-text lookup lives in the search test support header. It generates legal moves, returns the first whose MoveText matches, and otherwise calls ADD_FAILURE and returns 0. The progress-line test can't reach it, so it keeps its own loop over MoveToText. That loop silently leaves RootPV unchanged when nothing matches. I'm moving the lookup here, beside the other helpers that work on engine positions. Every test that sets up the engine can then use it, and a typo in a move becomes a visible failure rather than a wrong move.

For this header to compile the lookup it needs MoveList, GenerateMoves and MoveText. I'll include the board test support header in place of Position.h and UnitMoves.h, and I still need to check that it brings all three in. The search support header must drop its copy, or the two definitions would clash. The progress-line test can then build its PV with this lookup. A test should confirm that a known move such as a1a8 is found in a mate-in-one search.